The "Save All Layers as Swf" and symbol-extraction dialogs cannot be stopped once OK starts writing movies. On a big file the batch can run a long time. During that time Cancel, Esc and the title bar's close do nothing, and the status bar only shows a generic busy caption. It should be possible to stop a running batch from the dialog, with the stop taking effect after the file being written. The status bar should show which file out of how many is in progress. The other controls should not be usable while the batch runs.

Today RunOk wraps the call to Extract(folder) in a BusyGuard that takes the dialog's BusyCaption(). The loops in ExtractSymbols and ExtractLayers run to the end without ever handing control back to the event loop. So no click reaches the dialog, and reject() goes straight to QDialog::reject() whenever it finally runs. Each saved file also opens its own busy session, and that probably replaces the batch's caption and progress while the file is being saved.

My plan is to pass a stop predicate (BatchStop) into Extract. The subclasses forward it to ExtractSymbols and ExtractLayers, and those share a RunBatch loop that asks `stop` between items. The predicate, StopAsked, calls processEvents so that Cancel can get in. It does this at most every 40 ms through a QElapsedTimer, because each pump also repaints the status bar, and a paint costs about as much as writing a file. I am not moving the work to a thread, because the saves touch the dictionary's export marks and shared state. Because events now get in, reject() has to change: while running_ is true it only sets stopAsked_ and returns, so Esc, Cancel and the close box all ask for a stop instead of closing mid-write. Path, Browse, OK and the options group are disabled for the run, and each one's previous enabled state is restored afterwards. A ModalScope should keep the deferred view update from firing while input is flowing. BusyCaption() goes away, since the caption now lives with RunBatch.

For edge cases: stop is never asked after the last item. A stopped batch still reports the count written so far and sets result.Stopped. An exception still ends the batch with Ended set. The caption has to count only the wanted items ("File 3 of 40"), so those are counted first. To keep the batch's caption and progress on screen while each save runs its own session, a leading session (BusyLead) is needed. A test should pin this down: the inner guard's caption and progress are reported internally, but the hooks keep showing the lead's, and with no lead the innermost session shows again.